RTF files from word processors often put an empty paragraph with space before or after it, or a section break, around their tables. Documents like that currently come out wrong. The page count the layout reports can differ from what the pages really hold, and the PDF can disagree with it. A section break between two tables can fold its paragraph into a row of the first table. A next-page section break before a table does not start a new page. The page count, the page of the last text, and the PDF page count should all match, and table structure should stay as the file gives it.

Page counting walks the root frame's children and uses each child's bounding rect to find where the text has come to. Every table in a QTextDocument has an empty paragraph right in front of it, and it can have one right behind it. Qt lays the one in front out where it stands and then places the table in that spot. It puts the one behind into the table's lower corner. When such an empty paragraph carries space before or after, its bounding rect can reach somewhere the text never really goes. The count then disagrees with the real layout and with the PDF. I want pagesLaidOut to skip a length-1 block that directly follows a table, and one that directly precedes a table's first position. I will leave a preceding block alone if it carries a horizontal rule or a background, because then it visibly occupies space. I only skip plain blocks, not frames, and I track the previous frame so I can tell "right after a table".

The section break has a second problem in the reader. The `sect` control word ends a paragraph and sets pageBreakPending_. But if the current paragraph state still has intbl set from the preceding row, that paragraph mark lands inside the table as an extra row. Clearing st_.para.intbl before endParagraph fixes this: a section break ends the table.

A next-page section break before a table needs its own handling. The reader probably attaches a table's page breaks to its first row. Blocks inside a table get no startingPage treatment in pagedBlockFormat, because those are skipped when a table cursor is present. I could try to paginate the table frame itself, but the simpler spot is the empty FrameStart paragraph Qt lays out in the table's place. If the table starting right after it has a PageBreakBefore paragraph in any cell of row 0, that paragraph gets startingPage. To find the table I walk up from the cursor's current table until its first position matches, since body.next() may sit in a nested table. The new helper rowBreaks checks only cells whose origin is that row and column, so spanned cells are not visited twice.

Edge cases: two empty paragraphs with spacing in a row, where only the one adjacent to the table is hidden. A continuous section break with and without spacing before it. Odd twip values like sb113. Documents repeated many times, so errors accumulate across pages.

The test builds a header, then repeats a pattern: separator, table, separator, second table, separator, text, with separators drawn from those variants. It runs once and forty times. It must check:
- loading succeeds and pruefeAusgabe passes;
- the table count is one per repetition when there is no separator (adjacent rows merge) and two per repetition otherwise;
- with a next-page break, the page count equals one plus three per repetition;
- otherwise, the page count is at least the plain document's;
- the last "Text" sits on the last page;
- the PDF has exactly that many pages.